The large-block supply prepares only one block ahead, and when the main thread asks for a block before the helper has finished faulting it in, it appears to have to wait for the helper. A brief slow moment of the system then stalls the program. The main thread should never wait for the helper, and a couple of blocks should be kept ready so that such moments are absorbed. The supply's counts should also report how many prepared blocks are waiting, and resetting the supply must leave none behind.

Today the supply holds a single `spare` block with one `helper` thread preparing it. The comment on `Join` says the spare is ready once the helper has been waited for, so taking a block probably joins the helper and then starts another for the next spare. That means a thread per block, and a stall on the main thread whenever the helper is late. Besides alignment and contents, the current test checks only that six blocks were taken and that between three and six (exclusive) were prepared. That is loose enough to pass whatever the timing is.

I am replacing this with a ring of `kReadyBlocks` (two) atomic slots. One long-lived helper fills the slots in order, and the main thread empties them in the same order. A slot holds a block only after its pages have been touched. If the next slot is empty, the main thread allocates a block itself instead of waiting, and the helper's block serves the next request. Two slots give the helper two blocks' worth of filling time to fault each one in, and at most two blocks go unused at the end. Stopping has to change too. `Reset` sets a `stop` flag, joins the helper, frees any blocks still in slots, and clears `next` and the flag. `BlockSupplyCounts` gains a `ready` count, and the header comments describe the new behaviour.

The test should pin this down deterministically. It takes three blocks, which starts the helper. It then waits in a bounded loop of `SleepBriefly` calls until `ready` reaches two, expects exactly two, and takes three more. Of the six, `prepared` must be at least two and at most three: the two ready blocks, plus perhaps the helper finishing the next one in time. Each block is filled with a distinct value and checked at both ends. After reset, both `taken` and `ready` must be zero.